The same error codes are declared again as private constants in several files, and the work-file names "DATAYOU.123" and "DATARET.123" are also declared twice. The "cannot open/write file" code 2300 appears under different names. Give each code and file name one shared definition, so the values cannot drift apart and callers see one consistent code.

In this file, MAS keeps its own kFutureFile and kRetainedFile, plus a kCannotWrite of 2300. It sets that code when the export unit fails to connect and when the final write's status is not IO_OK. Several other files declare the same 2300 under other names, such as ERR_OPEN, kRetainedWrite and kCannotOpen. The host-count codes 2404–2406 are also declared twice. Each copy is a chance for one site to be edited and the others not. I am collecting the codes in foundation/error_codes.h and moving the two work-file names into the export header next to MAS's declaration, because both the data-preparation code and MAS use them.

Here I include error_codes.h, use ERR_OPEN in both places, and drop the local name constants. kDamagedFuture, 2177, stays local. It is the future values' own code, and other code keeps it separately as kFutureWrite. The code values must not change: ERR_OPEN has to be 2300 so that hosts see the same IER. A test should check that a failed open or write in MAS still reports 2300, and that the refusal paths still report 2404–2406. The tests should also confirm that no second declaration of ERR_OPEN clashes once every file includes the header.